The base form's constructor hardwires MainMidas to 127.0.0.1 even when no installation is configured. A machine with no installation settings at all therefore still looks as if a local report server exists. Without configuration, the connection should stay unaddressed and login should fail with the usual connection error.

Right now TfrmBaseGene's constructor calls MainMidas->SetAddress("127.0.0.1"), and a comment says the report server is reached in-process when none is configured. That default belongs to the installation, not to the form. The client settings already supply a 127.0.0.1 entry in ServerList from a default installation's registry. So a machine with no installation key never gets an empty address, and InitParams can look as though it is aiming at a real server. I'll drop the hardcoded address so the address comes only from the configured server list. I won't keep the fallback and special-case the empty registry, because that would leave two sources of truth.

The form, controller and module-load fixtures currently rely on the implicit address, since they call ClearRegistry. Each of them now needs to load the default installation registry into a temp folder, and the controller and module-load ones clear the registry again afterwards. A new InitParams test should pin the bare case. With ClearRegistry and default LoginParams, InitParams returns false and MainMidas->Address() is empty. MessageCodes should be "E;-1; E;000006; ", LocalServer should be false and AppServer empty.